Each start-up probe (the bare Qt window and the configurator) repeats the same inline block that waits for the event loop, prints "ready" with the peak memory, and quits. Any change to what a probe reports must be made in every copy. The probes should share one reporting step so they stay identical.

Today this bare-window probe includes peak_memory.h and schedules a QTimer::singleShot(0, ...) lambda. Once app.exec() runs, the lambda prints "ready %ld" with peakResidentKb(), flushes stdout, and calls QCoreApplication::quit(). The configurator probe has the same lambda word for word. The header only gives the memory reading, and each probe builds the rest itself. If someone changes the wording in one probe and not the other, the measurements stop being comparable.

I plan to rename the header to startup_report.h and give it a reportWhenRunning() helper that schedules the same zero-delay timer, so each main only calls it before app.exec(). The helper does the printing, so the header has to bring in QCoreApplication and QTimer itself, and this file no longer needs its own QTimer include. I move the header rather than adding a second one so there is one place that defines a probe's output. The call has to come after the QApplication exists, as it does now. A test should check that both probes still print exactly one "ready <kB>" line and exit.